Today a new folder list always opens at the root of C:, whatever folder the program was started in. Selecting a drive also uses wherever its letter pointed at startup, so a card put in afterwards is never found. A fresh folder list should open at the program's current folder. Selecting a drive should look again at where its letter points, so a card inserted while the program runs shows up.

Right now DirList starts with m_path fixed to "C:\", and DriveList::setDrive goes straight to m_fs.selectDrive with whatever DriveMap held when it was built. Letters were mapped once, from the environment. The drive map now has a decider that can be asked again per letter, plus a current folder that defaults to "C:\". So I make DirList's constructor take m_path from fs.drives().currentFolder() rather than a literal. I read it once at construction, because the program never changes that folder. I keep the "C:\" default inside DriveMap so the behaviour stays the same when nothing sets it.

For DriveList, the header comment should say that selecting a drive decides again where its letter points. The work itself probably goes in the .cpp, as a call to decideAgain before selectDrive. That way it happens on each selection and not on every path. A drive that is still not ready should still fail with 68 and keep the old one. Tests should check that a new DirList opens at a current folder that has been set, that it falls back to "C:\" otherwise, and that after the decider's answer changes, selecting the drive picks up the new folder.